The record files kept on disk for each fingerprint module can drift from the module's own list of templates. This happens after a crash mid-write or mid-delete, or when a different module is plugged in. Nothing brings them back into agreement before the service starts answering requests. We want the files checked against the module before anyone is served: at start, or at the first successful connection if the module is unreachable at start. The check should happen again if a module with a different serial appears. Deleting fingers should also never leave a file naming a slot another finger may take.

Today the service class keeps the claimed user and finger name, among its state. It has no notion of whether its record files match the module. Writes are already crash-safe through temporary names, but a deletion can die between removing a file and removing the template. A swapped module also leaves files describing someone else's slots. I'll add a public entry point that connects and hands the connection to the store's reconcile routine. If it cannot connect, it only sweeps temporaries and stays unreconciled. On success it records the module's serial in a fixed-size array sized from `_COSAPI_DevInfo::serialNumber`, plus a flag. A claim that connects can then call `needsReconciling()`, which compares both, instead of reconciling on every connect.

For deletions I'll turn the files into pending markers first, then delete the templates, then drop the markers. A failure leaves markers that the next start resolves. A `findName` helper lets enrolment refuse a name that is already taken. Tests should pin down reconciliation deferred past a failed connect, a serial change forcing a rerun, and leftover markers after a failed template delete.